The text contract list prints the deal amount by converting the stored ten-thousandths to a floating-point number before formatting it with two decimals. For very large amounts digits can be lost, and amounts that fall exactly on half a cent do not round predictably. The listing should show every amount exactly, rounded half away from zero. Tiny negative amounts should show no stray minus sign, so the report matches the stored values and stays reproducible.

Today Amount divides tenThousandths by 10000.0 and hands the double to QLocale::c().toString with 'f' and 2. A double keeps only about 15–16 significant digits, so once an amount is large enough the cents it prints may no longer match the integer we stored. A half-cent value such as 0.0050 is not exactly representable in binary, so whether it rounds up or down depends on the nearest double rather than on a rule we chose. The fix is to stay in integer arithmetic. I add or subtract 50 depending on the sign and divide by 100, which relies on C++ truncation toward zero to give cents rounded half away from zero. Then I print the sign, magnitude / 100 and magnitude % 100 zero-padded to two digits. I build the string with QStringLiteral and arg instead of keeping QLocale, which lets that include go.

The edge cases are the sign and the sub-cent values. Because the minus is taken from the rounded cents and not from the input, something like -49 becomes "0.00" and not "-0.00", while -50 becomes "-0.01". While I am here, I move the tab-joined row into its own ContractLine helper so PrintContracts reads plainly. The fields and their order stay the same. A test should pin exact strings for positive and negative half cents, for a value beyond double precision, for negative sub-cent amounts, and for one full text row.